In the groups table, and in the report built from it, the same bitrate can appear with a different number of decimals from one row to the next. Each row picks only as many decimals as its own camera count needs for cameras times bitrate to equal the bandwidth beside it. With 48 cameras that can mean more decimals than with 8, so two groups that share a bitrate show it differently. The same bitrate should read the same in every row, and each row's cameras times that shown figure should still give its bandwidth.

Right now the bitrate column computes its decimals for each row by itself. It calls model::BitrateDecimals(row.group, row.figures), which gives the fewest places at which the cameras times the shown bitrate gives the required capacity, or the bandwidth and the day's storage, and 9 if none of those works. That count goes through model::ShownDecimals, and the cell is built with Cell::WithPlaces. A large camera count magnifies rounding error, so the 48-dome group needs more decimals than an identical group of 8. The table then shows one figure two different ways, which looks like two different bitrates.

The fix is to settle the decimals once for the whole table. That number is the maximum of BitrateDecimals across all groups, starting from kLeastBitrateDecimals. Taking the maximum keeps the product-equals-bandwidth guarantee for every row. Extra decimals never break it for a row that needed fewer, because the row that needed the most already fixes a shown value that reproduces its own product. I would rather not choose the decimals when the table is assembled and then rewrite cells afterwards. The row source gives each cell everything it needs, so the shared count should travel in GroupRowSource as a new field, bitrateDecimals. A value of 0 means "use the row's own", which keeps callers such as the CSV export of copied groups working unchanged. A helper in the columns code picks between the shared count and the per-row one. The sub-stream column computes its decimals the same way and should use that helper too. ShownDecimals still trims a typed 1.00 back to two places, so a measured figure keeps its short form.

Every place that builds a GroupRowSource has to supply the new field. The plan report works the shared count out over site.groups and figures before its loop. GroupsCsv passes 0. The window's GroupTableModel::Cell asks for every cell, so recomputing the maximum over all groups on each call would be wasteful. PlanDocument should cache the value in a mutable optional, the same way it caches the recorder assignment, and reset it wherever it resets assignment_: in Reset, DoInsert, DoRemove, DoChange and DoFields. Whether the window repaints the rows that did not change when the shared count moves still needs a look. Editing one group can change how every other row looks.

Edge cases: an empty plan gives the least decimals. If groups and figures differ in length, only the shorter length is iterated. Existing tests that build a GroupRowSource need the extra 0.

The new test should build two groups that differ only in camera count, 48 and 8, at 4MP, 25 fps and 30 days. It first checks that their per-row decimals really differ, so the test cannot pass by chance. It then builds both rows with the shared count. The shown bitrate text must be identical in both rows, and for each row cameras times that shown value, formatted to two places, must equal the bandwidth cell.